The screenshot test of a lesson playing with a repeat passage set shows only the passage on the seek bar. It never shows note marks, so the documentation image and the pixel check do not cover how the bar looks when notes and a passage appear together. The test should make sure the lesson has notes, and that their marks are on the bar before the shot is taken. It should also make sure the control bar is visible at that moment, because the controls can hide after the mouse stops moving.

The test currently opens the sample, starts the first lesson, jumps ahead, sets a passage with the repeat button, moves the mouse to the centre and shoots "passage". It then grabs the foot bar's region from the window. Whatever notes the sample lesson happens to have decide whether marks appear, so the image may show none. I want at least two notes on that lesson, one with text and one empty, so both kinds of mark are drawn. I read Notes::Item for the lesson first and add two only when fewer than two exist. That keeps reruns against the same data from piling up duplicates. I place the notes at half and four fifths of the duration so they sit apart from the passage near the start.

After playback starts, I wait with QTRY_VERIFY until the seek bar's NoteMarkList holds at least two entries, because the marks probably load asynchronously. Before shooting, the foot bar might already be hidden by the idle timer. So I call Controls(true) on the main view and wait until foot is visible. That way the grab and the pixel check look at a drawn bar and not at empty video.